The focus aids (meter, peaking, zebra, histogram) analyse every live frame, and that work is heavy enough to stall the interface if it ever runs on the UI thread. Nothing today guarantees where it runs: a change to how frames reach the session could quietly move it onto the UI thread, and the only sign would be a sluggish preview. I want the virtual camera tests to prove that, while streaming, the analysis always runs on the streaming side and never on the UI thread, and that its results still reach the latest frame.

The session accepts a frame analyzer through `setFrameAnalyzer`, and each frame it delivers carries an `analysis` pointer that the camera exposes through `latestFrame()`. The camera tests already start a `VirtualCameraStack`, wait for frames and check pixels, but none of them checks which thread calls `analyze`. So if analysis moved to the UI thread, every existing test would still pass.

I will wrap the real `camera::FocusAidAnalyzer` in a small `platform::FrameAnalyzer` that records `QThread::currentThread()` on each call and then hands the call on to the real analyzer. A wrapper rather than a stub keeps the real work and result type in the path, so I can also check that `latestFrame().analysis` casts to `FocusAidAnalysis`. I will turn on all four aids so the full analysis runs. The thread set sits behind a mutex because more than one streaming thread may call `analyze`, possibly at the same time. The test reads the set only after `DeviceDisConnect()`, which should join the streaming threads, though I still take the lock when reading.

The test should assert two things. The set must not be empty, otherwise the check passes without testing anything. It must also not contain the test's own thread, which stands in for the UI thread. It needs the existing `SKIP_WITHOUT_GST_PLUGINS()` guard. The test also needs `<QThread>`, `<mutex>` and `<set>`. The video widget's in-place mark painting gets its own flip-mode test in a separate file.